Two gaps need closing. The operator cannot point the configuration checkers at a candidate file that is not yet installed, because the files always come from the installation's conf directory. The discover/status request tool also accepts a node only by selection name, host name or object id. An operator often has just an interface address, or a conf/hosts name for it. Both lookups should be accepted, so that a file can be checked before it is installed and a node can be named the way operators know it.

Today pOpenConfFile builds the install-dir path and then opens it non-blocking with O_NOFOLLOW. It rejects anything that is not a regular file, so a FIFO cannot hang a daemon and a directory is not parsed. iLoadTrapDefs and iLoadValMap open their own file internally, so there is no way to give them another one. I will split the open into a reusable pOpenRegularFile(path, iFollowLink) that keeps the FIFO and regular-file checks. Around it I add pOpenNamedConfFile, which opens an operator-given path and follows links, since the operator named that path on purpose. It also records the path in the matching remembered-path buffer (trap conf, val2str, trvconfig.dat) so that messages cite the real file. An overlong path is stored truncated with "..." and fails with ENAMETOOLONG. A null argument or an empty path fails with EINVAL. The loaders get From variants that take a FILE*.

For names, uiResolveName stays the first try. If it misses, I resolve the name through conf/hosts with ZqsnmpHostsAddress, look up interface objects by "IP Address", and take their "TopM Node ID". If that finds nothing, I fall back to ZqwDbHostnameToObjectId. The field ids are looked up by name when iGetFieldIds has not run yet. A lost connection has to set *piDbLost. Tests should check that a symlinked candidate file opens while the installed conf path still refuses links, and that a dotted address or a hosts alias resolves to the owning node.